Several source and test files have lines that run past the width the rest of the code keeps to, and the payload manifest test packs its expected table two entries per line with hand-aligned columns, so it reads unevenly. The sources should follow one consistent layout so they can be reformatted automatically without noisy churn and remain easy to read side by side. Nothing about behaviour, messages or test expectations should change: the manifest test must still expect the same twelve release files in the same order.

The expected table in the ListsTheTwelveReleaseFilesInOrder test holds twelve pairs of folder and file name, from the two headers in include\ through the Gravoa.lib and Gravow.lib pairs for VC6 x86, VC2008 x86 and x64, and VC2015 x86 and x64. Today it is packed two pairs per line, with padding spaces so the second column lines up. That alignment is fragile: an automatic formatter either strips the padding or re-flows the pairs differently depending on their lengths, and the rows for VC2008 and VC2015 come close to the line limit that the other code keeps to.

I am putting one pair per line. That layout stays stable under reformatting, keeps each folder next to its file name, and makes the order, which the test checks, obvious at a glance. The alternative of keeping two pairs per line and realigning by hand would just break again on the next format pass. The contents and order must stay exactly as they are. The array size stays at twelve, and the ASSERT_EQ on payloadFiles.size() against 12u and the loop that compares each entry are left alone.

The same width rule has to reach the other overlong lines as well. These include the CoCreateInstance call in ReadLink, the CreateFileW calls and the GTEST_SKIP message in the checked-file-ops tests, and the long DeleteExistingFile comment. They only get wrapped, with no change to arguments, strings or messages. The new Visual C++ install header should be written to the same width from the start. The tests then need to pass unchanged, which confirms that only the layout has moved.